Two tests that check the install window repeat the same setup. The translation test checks that every text is whole and drawn, and the English layout test checks the install button's font and size. Each one declares its own list of install modes (fresh install, update, reinstall) and its own loop to set the installed version, build and show the window. The two lists have already drifted: they differ in order, and only one of them carries the button's expected text. I want one shared definition of the modes and one way of walking through them, so later tests stay consistent with these two.

Today, `EveryTextIsWholeAndDrawn` in `WindowLanguagesTest` declares a local `Mode` struct with a name and an installed version. It loops over update (1001), reinstall (1002) and fresh install (0). For each mode it sets a scoped trace, calls `setInstalledVersion`, constructs a `CInstallWindow`, hands its service to `KeepForTheProcess`, shows the window and runs `ExpectTextsWhole`. `WindowsKeepTheirOwnSizesAndPlaces` in `EnglishLayoutTest` has its own `Mode` struct that adds a `text` field. It runs fresh install, update and reinstall with the texts "Install", "Update" and "Re-Install", and repeats the same four setup steps before checking the `installButton`.

The need is plain duplication. The mode-to-version mapping and the window setup live in two places, and nothing keeps them aligned. Adding a mode, or changing how a window is prepared, means editing both. They already disagree on order and fields.

I plan to hoist the table into the shared fixture as a static constexpr array of a struct holding the name, the installed version and the English button text. Next to it I add a helper that iterates the table and does the trace, the version setup, the window creation, `KeepForTheProcess` and `show()`. It then hands the mode and the window to a callable. I considered a parameterised test over modes, but both fixtures are already parameterised by language, so a second axis would complicate instantiation. A helper that takes a `std::function` keeps each test's checks inline and readable. That needs `<functional>` included. Both tests appear to use this helper, so it probably belongs in a common base fixture; I need to check that `EnglishLayoutTest` derives from the class where I place it.

There are edge cases. The translation test ignores `englishText`, which is fine because its check does not depend on language-specific button text. The iteration order changes for that test, to fresh install first, and the checks don't look order-dependent. `ASSERT_NE` inside the lambda now returns from the lambda rather than from the test body. That skips only the current mode, not the remaining ones. This is arguably better coverage, but it is a behaviour difference worth knowing. `SCOPED_TRACE` stays in the loop body, so failure messages still name the mode, and the "main page" trace nests inside it. The constexpr static array inside the class needs C++17 inline semantics to avoid an out-of-line definition; the project probably builds with that.

The tests should keep asserting exactly what they did before. Every mode's main page has whole texts. In English, the button shows the expected word, has an empty style sheet, a point size of 15.5, a width of at least 140 and a height of 48. With the shared table, both tests cover the same three modes by construction.